An application built on the map widget, such as a map viewer with calibration and landmark panels, cannot save a view that it sets itself into the zoom history. It also cannot edit the widget's landmarks, because the widget only hands them out read-only. The application needs both so that Back/zoom-history navigation and landmark editing work.

Today TGeoMap offers ZoomHistory(Index) and ClearZoomHistory(), which forward to FView. Nothing lets a caller record the current view. Views the widget reaches through its own zooming probably get pushed internally. A view the application sets, for example by centring on a landmark or a calibration point, never enters the history, so stepping back skips it. LandMarks() exists only as a const accessor returning const TLandMarkStore&. A landmark panel therefore cannot add or remove entries through the widget.

I'll add a one-line PushZoomHistory() that forwards to FView.PushZoomHistory(), matching how ClearZoomHistory is written. I'll also add a non-const overload of LandMarks() beside the const one, the same pattern Calibration() already uses. A new accessor with a different name would clash with that existing convention. Editing the store may need a repaint afterwards, and the callers probably have to handle that. A test should check that a pushed view is what ZoomHistory(0) restores.